The window-places file path, "VasteData/Vensters.ini", is written only inside the desk code. Other parts of the program also need to know which file holds the saved window positions, for example to list the program's saved files. There should be one shared name for it, so the two cannot drift apart.

Today the desk keeps its own file-scope constant, kSettingsFile, holding "VasteData/Vensters.ini". settingsPath hands it to DataPaths: forWriting when saving, find when reading. The window-places header already describes that file's format, so it is the natural home for the name. Other code that must name the program's own saved files, probably the startup code that prepares stored files, can then use the same name instead of repeating the string. I make it an inline constexpr in that header, with a note that the path is relative to the layout folder, and drop the desk's local copy.

The path string itself stays exactly as it is, so existing files are still found. settingsPath keeps choosing between forWriting and find on the flag and changes only the name it passes. A test should check that saving and then reading window places still goes through "VasteData/Vensters.ini" under the root.